The outline test for the picture fixtures is too weak and hard to read when it fails. It only checks that pixels just outside the top stroke, just inside it, and below the bottom stroke are not white, so a stroke that is thicker or a greyish halo would still pass. Nothing is checked just inside the bottom stroke. Failures also print the parameter as raw bytes instead of saying which picture broke.

At the box's horizontal middle, OutlinesAreWhiteStrokesAroundDarkHollows checks four rows (top, top+1, bottom-1, bottom) for white, which encodes a two-pixel stroke. Then it makes three separate EXPECT_FALSE(IsWhite(...)) checks, at top-1, top+2 and bottom+1. That is asymmetric, because bottom-2, the row just inside the bottom stroke, is never checked. It is also loose, since "not white" lets any light grey through. It gives no row number on failure either. I want the neighbours of both strokes to be clearly dark, so I'll loop over top-1, top+2, bottom-2 and bottom+1 and assert Luma below 100, streaming the row into the message. That matches the loop style already used for the stroke rows. A luma threshold states "dark hollow / dark background" directly, which an inverted whiteness predicate does not.

Separately, Picture is a struct parameter, so gtest falls back to dumping its bytes in failure output. I'll add a PrintTo overload next to the type that writes p.file, and include <ostream> for it. The pictures with rounded-corner buttons need to have their midline rows clear of any antialiasing at bottom-2. That probably holds, but I should confirm it against each fixture.